The picture window exposes its form, its picture boxes and its list as public members. Any caller can resize, show or rewrite slots directly, so nothing keeps the window and the slots consistent. The window should offer a small set of operations instead: read a slot's picture, show one slot enlarged with the window sized to it, and hide the window. Callers should still be able to look at the controls, but only read them.

Today PictureWindow holds ui::Window form, a ControlArray of PictureBox named Graphika and a ControlArray of ListBox named Spis_graf, all public. The only real operation is putPicture. Everything else, such as showing slot n in Graphika(0) and sizing the form, is probably done by the callers themselves on those members. I'll move the controls into a PictureControls value, which probably comes from explain/picture_controls.h, and keep it private as c_. I'll add picture(n), showEnlarged(n) and hide(). A const controls() accessor is there for reading.

I prefer this over making just the fields const-accessible. The enlarge-and-size logic belongs next to the slots. The constructor parameter is renamed from danni to content. Callers that mutate the controls need a look: tests now read through controls().form and call putPicture on the window itself. A test should check that a picture put into slot 2 is the one picture(2) returns. It should also check that showEnlarged makes the form visible and sized to that slot, and that hide clears it. Slot numbers stay 1..30, with kSlots = 30.